The EFD-Contribuições (PIS/COFINS) file always declares layout version 003 in its 0000 record, whatever the period. Periods from 2019 on are therefore filed in an outdated layout, with the old forms of records such as C500, M210 and M610. The file should declare the version that applies to the period it covers.

Today EscreverBloco0 sets r0000.COD_VER to vlVersao201 unconditionally. Since the writers of records like C500, M210 and M610 probably branch on COD_VER, every file comes out in the old layout. The version depends on the period, so I derive it from FOrvo->DT_INI(). The rule goes into a small shared function next to CodVerParaTexto rather than inline here, so it can be tested on its own. It gives vlVersao320 ("006") from 2020-01-01, vlVersao310 ("005") for periods starting in 2019, and vlVersao201 ("003") before that. The bounds are ">=" on the first day of each year, so a period starting 2019-01-01 is 005 and one starting 2020-01-01 is 006.

Choosing the newer layout has a knock-on effect. The 2019 M210 and M610 carry VL_BC_CONT_AJUS, and since no M215 or M615 adjustments are stored, I fill it with VL_BC_CONT in EscreverBlocoM. A test should pin the version for dates on both sides of each boundary, checking 2018-12-01, 2019-01-01, 2019-12-01 and 2020-01-01 through CodVerParaTexto.